Several test files each define their own helper for writing a picture under the test home, and the copies have drifted: one takes a file format, one builds a solid-colour image from a full path. These should share one helper so that fixes and behaviour stay the same across the tests.

In this file, WritePicture takes a path relative to TestEnvironment::Home(), creates the parent folders with QDir().mkpath, saves the image with EXPECT_TRUE (printing the path if the save fails), and returns the full path. WriteSolid and the tests here build on it. Two other test files keep their own versions. One adds an optional format argument. The other takes a full path plus a width, height and colour. I want one shared helper in a test-support header that every file includes, and I will delete the local copies instead of patching each one.

The shared helper has to keep what callers here depend on. It must accept a relative path and an image, treat the path as relative to the test home, create missing folders, report a failed save together with its path, and return the full path. The other callers need the format argument and the solid-colour variant, so the shared header probably has to offer both. Whether the QDir and QFileInfo includes are still needed here still needs a look. No new test is needed, because the existing picture tests should keep passing unchanged.